A timestamp parse goes wrong when the date part is shorter than the picture: a one-digit month or day, or an unpadded Roman numeral or name. The fields after the date, such as the time, are then read at the wrong places. The timestamp services need to know how far each date component shifted the text so they can read those fields correctly. They also need a way to get the century window start from OV-LE-EXTERNAL.

The engine already puts back blanks where the date is short of the picture. It calls work_.insert_blanks for a one-digit month or day and for an RRRZ or Z-form name, so the date components re-align with their picture positions. The trouble is that engine_result only carries the value and the failure. The count of blanks is thrown away. A caller parsing the time behind the date then cannot tell that the time begins further left in the original text. I'll add a four-entry widened array to engine_result, indexed by year, month, day and weekday. It holds the number of blanks inserted for each component. insert_blanks will return the number it actually inserted, since it clamps at the 80-character width. The engine will record that number, not the number it asked for.

I'm also adding a century_window_start helper that builds a century_start from the window fields of ov_le_external. That way the new timestamp services don't each copy the bytes themselves. The default-equality operator still covers the new array. Tests should check the per-component counts for a one-digit day, for RRRZ, and for a clamp near position 80. They should also check that the counts come back even when a condition is set.